When the switch gives no ports, the command-line run stops and says why: which switch, and either the SNMP failure or that no ports were found. A silent router or a table walk the device broke off gets a warning line. The desktop mapping run says none of this. A failed switch is not explained there, and router and incomplete-walk problems are never reported. The desktop run should give the same explanations and warnings, in the same words as the console, so users of either front end learn why a map is empty or may be incomplete.

Today the console builds these messages itself. A local NoDataText helper produces "no data from <role> <host>: <cause>". The cause is SNMPFailureText of LastFailure, or a caller-given phrase when LastFailure is sfNone. The switch path capitalises the first letter by overwriting line[0] and throws it as an Exception. The router path prefixes "Warning: " and writes it only when the router gave nothing. WarnIncompleteWalks writes one line per entry in IncompleteWalks, naming the host and the table and saying the figures may be incomplete. These words live in an anonymous namespace or inside the console's run functions, so the desktop run cannot reach them.

I could copy the helper into the desktop run, but then the two wordings would drift. Instead I move the text building into a shared unit that both front ends include. It has one function for the switch failure, one for the router warning, and one that returns the incomplete-walk lines. Each takes the host name already prepared for display, plus the info object. The console passes TerminalText of the host name. The desktop side can prepare its own name, and the shared code does not decide how a name is escaped. The console then just throws or writes what it gets back. Its output must not change: the switch text still starts with a capital "No", the router line still carries its "Warning: " prefix, and the sfNone fallbacks stay "no ports found" and "no ARP entries".

The edge cases are a device that answered but returned nothing (sfNone), where the fallback phrase applies, and a device with no IncompleteWalks, which must give no lines at all. The desktop run also needs its host interface extended so the warnings can be shown when a run ends. That is probably some work there. The tests should fix the console wording for each case. They should also drive a desktop run with a silent switch, a silent router and broken walks, and check that the run ends idle with the same texts.